Several test files each carry their own copy of the same elapsed-time helper and the same loop that pumps the UI thread's events until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition so that waiting behaves the same everywhere.

This test file defines its own MsSince, which returns the milliseconds elapsed since a steady_clock point. It also defines its own PumpUntil. That function calls QCoreApplication::processEvents and sleeps 1ms per round until the predicate holds. It returns false once the deadline passes, and the default timeout is 10000 ms. Another test file has the same PumpUntil word for word apart from its comment. Two more test files copy MsSince. I am moving both helpers into a shared test header in a test namespace and pulling them in with using-declarations. That keeps every call site, including the local PumpFor wrapper, unchanged. A using-declaration reads better here than qualifying each call.

The shared PumpUntil has to keep the same signature, the same 10000 ms default and the same strict deadline check. Otherwise PumpFor and the existing timeouts change meaning without anyone noticing. Files that only need MsSince should include the header and import just that one name. If the shared header uses QCoreApplication and std::this_thread, it needs those includes itself. The existing tests staying green is the check.